When an address or name line is too long for its label, the command-line tools can only report it: check says "住所1がはみ出します" and render prints the line past the label's edge, onto the paper margin or the next label. The desktop option "はみ出す行を縮小" is wanted from the command line too. With it, such a line is narrowed to fit, down to 60 % of its width, and check and render agree on what overflows. It is off by default, so existing output does not change. It matters for batch printing long lists without editing every address by hand.

The argument parser here builds a QCommandLineParser with shared options for check and render: style, db, honorific, barcode, copies, start, cut-marks, sender, content, header, columns. It copies the ones that are set into the PrintOptions fields, such as CutMarkCheckBox and CustCodePrintCheckBox. The render and check paths read those options. So a new behaviour reaches both subcommands as soon as its field is filled in. The condensing itself lives in the renderer. There, labelOf sets a scale on each unwrapped Add1/Add2/Name1/Name2 line whose length is past the room left to the label's edge. printedExtentMm and paintText honour that scale. The renderer reads PrintOptions::CondenseOverflowCheckBox, so the CLI only has to fill it.

I am adding a plain boolean flag, --condense, rather than a value like --condense 60. The floor is fixed at 60 % by MinimumCondenseScale on the renderer side, and the desktop checkbox is a simple on/off as well. A numeric option would add a setting the rest of the program does not know about. The flag goes into the common addOptions group next to cut-marks, not into the render-only or printer-only groups. Check has to see the condensed widths, otherwise it would keep reporting lines that now fit on paper. I set options.CondenseOverflowCheckBox = parser.isSet(condenseOption) next to CutMarkCheckBox. I also add a usage line in OptionsUsage that gives the Japanese name and the 60 % limit, so that users who know the GUI label can find it.

Edge cases are mostly the renderer's concern. Wrapped lines, disabled lines and empty lines are skipped. A line that still does not fit at 60 % keeps the floor scale and must still be reported, so the flag does not hide real overflow. Vertical text is scaled along its length, not its width.

Tests should pin several things. In the print-check tests, a line about 1.3 times its room gets a scale below 0.8 and above the floor, and it is no longer flagged. A line about 1.8 times its room sits at the floor and is still flagged. An ordinary line stays at 1.0. The paper comparison should run both with and without condensing. The CLI test runs check and render with --condense over a generated list. It expects no "がはみ出します" from check and no row outside its label in the PDF.